After a calculation completes, the user gets no warning when the design falls outside the valid ranges of the correlations it used, or outside the usual limits for velocity, pressure drop or the LMTD correction factor. Those design checks should appear on the 计算 page after each completed run, and old checks should not linger after a run that stops.

The main window header declares the pages, toolbar and status bar but holds nothing for design checks. On the calculation side, Calculation will keep a `checks` vector and a `checksChanged` callback. It empties the list before a run, unless SBAutoRun is down, and fills it from CollectDesignChecks when the run completes. The window needs something to show that list and to refresh when the callback fires. I add a forward-declared ChecksView, a `checksView_` member that starts as nullptr, and a `Checks()` accessor. This follows the existing pattern for `statusBar_` and `toolBar_`, so the header doesn't have to include the view's own header.

BuildCalcPage creates the view on the page, adds it and its list to the layout, and sets `app_.calc.checksChanged` to call Refresh. The destructor must reset that callback to nullptr, because otherwise Calculation could call into a window that no longer exists. A test should check that Refresh runs only when the checks actually change. SetChecks returns early when the new list equals the old one. The test should also check that `Checks()` is non-null once the pages are built.